Tab stops should be laid out as the other word processor lays them out: measured from the left margin whatever the paragraph's indents, with a hanging indent also stopping at the left indent. Round-trip comparisons must still report each paragraph's own stops, in margin-relative twips.

The block description in the round-trip test header prints each tab from `f.tabPositions()` converted to twips. Once the format stores stops relative to the line's start (left margin plus text indent, or 0 for right-to-left lines), those raw values become offsets from that origin. Any paragraph with a hanging indent may also carry an extra left stop at the hang, flagged by `IndentTabProperty`. Printing the raw list would make the description depend on indents and show a stop the file never had. Two documents could then compare unequal, or equal for the wrong reason.

So I read through `marginTabs(f)`. It adds the origin to each stop and skips the indent stop, which is exactly what the document defines. That means including the paragraph-formats header here. The ruler, the list-label placer, the note layout, frame tab lines and `keepRightTabsAtMargin` all need the same switch. A test should pin down that indented and hanging paragraphs describe their stops as margin positions that survive save and reload.